Once the log window's event loop has returned, messages logged from other threads are lost. Their route to the dialog is queued, and nothing delivers queued messages any more, so late output such as a "Stop requested: killing" notice never reaches standard error. I want those late messages written straight to standard error in the usual form. Anything still queued from before should come out first, in order. Separately, the tool needs to know when the log dialog is hidden, whether by the tool or the user, so it can tell when its last window has gone.

Today `LogWindowDialog::outputMessage` does two jobs. It chooses the level name, appends the message to the text view and writes it to stderr as "Level: msg (file:line, function)", aborting on fatal. Messages from other threads probably reach that slot through a queued connection, so after the event loop returns nothing runs them. I will move the stderr formatting into a free function, `writeRoutedMessage`, that has no dialog and no view. `outputMessage` will keep the view text and then call it. I will add `routeMessagesDirectly()` for the shutdown. It has to flush whatever is already queued before switching, so order holds. It is one-way. I still need to look at how the handler decides between queuing and writing so that a thread-safe switch fits. For the window tracking I will emit a `hidden` signal from `hideEvent`, but only for non-spontaneous hides, so minimising does not count.

In the tests, `escapeAndClose` should confirm that `close()` emits `hidden` exactly once. A new test goes last, because the switch cannot be undone. It logs from a thread, then switches, then logs from another thread. It checks that stderr has both lines in order and that only the first one reached the view.